The link fields that wire up the window-placement helper and the silent-start path have vague names. A generic "owner" says nothing about what it owns, and "closeTimer" is really an enable callback, not a timer. The names should say what each one does, and the include lists should be sorted, so that future wiring mistakes are less likely.

Today the TWindowPlacement constructor creates its TmCloseTimer with links_.owner as the parent. It names it "mCloseTimer_15min", sets it to TmStringTimer::Min_15 and leaves it disabled. That owner is used only as the close timer's parent, so its generic name hides its purpose. On the silent-start side, TSilentStart::SetCloseTimerEnabled calls links_.closeTimer(enabled). That member reads like a timer object but is an enable callback. I want to rename both link members so each says what it is for: a close-timer owner here, and an enable-close-timer callback there.

The member rename has to be made in the links struct declarations, probably in the matching headers. Every place that builds those links needs updating too; those places still need a look, especially any that use designated initializers. While I'm in these files, I'll move the "hub/mVedadAzaro.h" include into alphabetical order. Behaviour should not change. A test should confirm that the close timer is still parented to the same object, keeps its name and 15-minute value, and starts disabled. It should also confirm that SetCloseTimerEnabled still does nothing when no callback is set.